When the integration coefficient changes but the stamps stay the same, the solver clears the matrix and has the devices load the whole constant linear part again. Only the capacitors' share of that part actually depends on the coefficient. The steady share is reloaded every time for no reason, and during transient runs with frequent step changes that is wasted work. The matrix should be able to hold on to the steady share across coefficient changes, so that a new coefficient only needs its own part loaded. Existing callers that keep a single copy must keep working unchanged.

Right now a SparseMatrix keeps exactly one copy of values: a keptValues vector plus a keptValuesValid flag. MatrixKeepValues fills it by walking the loadable values in arena order and then the fill-ins. MatrixRestoreKeptValues writes them back in place of a clear. It refuses when nothing is kept, when the size no longer matches LoadableCount (the structure has grown), or when the matrix is or was complex. MatrixForgetKeptValues drops the copy. The solver uses this single copy for the constant part at one coefficient. When the coefficient moves, it clears and calls the devices' loadConstantLinearPart from scratch, because nothing holds the coefficient-independent piece.

My plan is to keep two independent copies in the matrix: the existing constant one and a new steady one, each with its own values and valid flag. I will select them by an enum with a default argument of kConstant, so current callers compile and behave as before. A third vector alongside keptValues would also work, but it would duplicate every function. Indexing a small array keeps keep and restore as one code path. I also want a query function so the solver stops reading keptValuesValid directly. Forget has to invalidate both copies, because anything that invalidates one invalidates the structure both rely on. Each copy keeps the size check, so a steady copy taken before growth fails its restore cleanly and the solver falls back to MatrixClear.

On the solver side, the steady part has to be kept right after it is loaded into a cleared matrix and before the coefficient part goes in. A test should check three things. Keeping one copy leaves the other intact. Restoring the steady copy after the constant copy was taken gives the steady values. Both restores return false after growth and after MatrixForgetKeptValues.